Right now one failed write to the history archive throws the archive away for the rest of the session. Every later sample is dropped without any further attempt to store it. A single, possibly transient, failure should not quietly end archiving. The code that does the storing should decide how to handle the error.

StoreOrLetGo returns without doing anything when the archive pointer is null or the sample span is empty. Otherwise it calls Archive->Store(Serial, Samples). If that throws a std::exception, it resets the caller's unique_ptr and passes the error to the Failed callback. Because it resets the pointer, every later call hits the null check and returns, so after one error nothing more is written and nothing more is reported. I could keep the helper and only stop it resetting the pointer, but then its name and signature would no longer fit. The policy of giving up on the archive also does not belong in a small shared utility. I'm removing it and letting each caller handle Store's exceptions and decide whether to retry, report or close the archive.

Every caller of StoreOrLetGo probably needs updating. Each one must still skip empty sample spans and a missing archive, since the helper handled both. A test should check that when Store throws, the error is reported and a later store with valid samples is still attempted.